The dialog sources and their tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Short if/else branches and switch cases are squeezed onto one line. Lambda lists in the tests are broken up in ad-hoc ways. Because of this, running the formatter over these files produces a large diff that hides real changes in review.

I want the save, colour and message-box dialog code and their tests brought into line with the project's formatter style, with no change in behaviour. After that, later edits should only show what actually changed.

The save dialog, the colour dialog, the message box and their tests all work. The problem is only layout. Several statements run past the width the rest of the code uses: the `Add("ListBox", ...)` call, the `CB_ADDSTRING` loop over `filters_`, the overwrite prompt in `Confirm`'s path, and the `SGM_SETSEL` call in the colour dialog. There are also many one-line forms, such as `if (e->folder) ShowFolder(...); else Confirm();`, the `nFileExtension` chain in `GetSaveFileNameA`, and `case COLOR_HUE: return hls_.h;`. The formatter would rewrite all of these, so any touch to these files currently drags along unrelated reflow.

I'm fixing it by making the files match what the formatter produces, not by hand-tuning a new style. Long calls wrap at argument boundaries, and continuation lines line up under the opening parenthesis. Where even that doesn't fit, the whole right-hand side moves to the next line with a continuation indent, as with `HWND list =` and the `DWORD style =` line in the message box. An if/else with a single statement per branch gets each branch on its own indented line, and each case body goes under its label. `Patterns()` no longer fits as a one-line member function, so it gets a body. Short accessors like the test's `Sel` still fit and stay as they are. The long `else if` over `kLumBar` in the colour dialog's mouse handling also fits and stays unchanged. I'm not adding braces to the unbraced branches. That would be a style decision of its own, not formatting, and it would widen the change.

The tests follow the same rules, and two places there deserve a careful look. In the colour tests, the `Script({...})` lists of one-statement lambdas get bin-packed two to a line where they fit. In the save test, the lambdas that hold two statements get expanded into full bodies. Both look odd next to each other, but both are just the formatter's output. I accept them rather than fighting the tool with suppression comments.

The one edge case where layout could change meaning is `dlg::NameProblem("a\x01" "b")`. The literal is split on purpose: if the two parts were one literal, `\x01b` would be read as a single hex escape and the test would check a different string. The formatter keeps them as two adjacent literals, just on separate lines, so the string is still `a`, byte 1, `b`. I need to confirm this stays that way after reformatting. Elsewhere, moving an unbraced `else` onto its own line doesn't change which `if` it belongs to, and the `if` with an init-statement in the `lst1` handler keeps its condition intact.

Nothing outside these files should need to change. No names, signatures or messages change. The Chinese strings such as "已存在。\n要替换它吗？" must stay byte-for-byte identical, and only the line break before `Ask` moves. The other dialog sources are probably worth running through the formatter in the same pass, so the whole area is clean at once.

No new test is called for. The existing tests should all pass unchanged, which shows that behaviour is untouched, and the `NameProblem` control-character check is the one most worth watching. What really pins the result down is that running the formatter over these files afterwards yields no further edits. That check is worth keeping in mind before merging.